Collections imported from archives can carry a cover picture in PNG, JPEG or WebP form, and it is stored in that format. Today only a PNG preview is picked up, so JPEG or WebP covers never appear in the web view. Any of these three formats should be found and shown.

Right now preview_path_of only checks for folder / "preview.png". If that file is missing it returns an empty string. Otherwise it canonicalizes the path and returns its text. The new import code keeps a picture in its own format and names it preview.png, preview.jpg or preview.webp depending on its signature. So a JPEG or WebP cover lands in the folder and is never reported. The web view can display all three formats as they are, so I don't want to convert them. I only want to widen the lookup.

I'll keep a constant list of the three names and use std::ranges::find_if to take the first one that exists. That needs <array>. The order puts png first, so existing folders behave the same. A folder should hold only one preview, but if several exist the first in the list wins. The canonical fallback stays as it is. A test should import a JPEG and a WebP cover and check that the preview path ends in the matching name. It should also check that a folder with no picture still gives an empty string.